The file change history window mishandles server paths whose bytes are not valid UTF-8. Such a path can merge with, or be mistaken for, a different file whose name has U+FFFD where the bad byte sits. It can also be shown in a misleading way. Each distinct byte sequence should get its own row. The bad byte should be shown as a visible escape such as \xFF, and acting on the row should reach exactly that file. The user must be able to tell such twins apart and open the right one.

FileHistory stores RemotePath. A name that is not valid UTF-8 can arrive as raw bytes, while its look-alike is stored as text with U+FFFD in it. Once a path passes through a plain QString decode, the two look the same. Rows then probably collide or display identically, and a row may act on the wrong file. Other areas are being moved onto the shared platform/remotenames helpers: remoteNameFromBytes, remoteNameBytes, and a shown-name function that escapes bad bytes. Recordset::find is also being changed to compare bytes as bytes. I want this window to follow the same rules rather than invent its own escaping.

The window should carry the remote-name form of each path as the row data. Only the displayed path and the FileName column should pass through the escaping display function. The row data must never be a lossy decode. This applies to every place the window reads RemotePath from the recordset, and probably also to the code that reacts to a row and opens its file.

The test inserts two rows, a day ahead so they sort first, into a fresh FileHistory. One is the raw bytes "sel\xFF.vxa". The other is the U+FFFD twin stored as text, timestamped an hour earlier. The test checks several things. The first two paths read as the escaped form and then the twin as it is. FileName for the first row is "sel\\xFF.vxa". Converting each row's data back with remoteNameBytes gives exactly the original bytes, so the rows are distinct and each points at the right file. The test needs the remotenames include.